Starting a capture records a ledger row built from the raw device records: the library's feature struct, its disk-dump config and a separate file path. That ties the ledger to the vendor API and to its integer encodings. The ledger should record the same settings the capture was started with, taken from the project's own capture settings value. The row's meaning must stay the same.

Today RecordStart takes the MAC, a separate file string, the VelorantisAPIDeviceFeatures and the VelorantisAPIDiskDumpConfig. It copies loop, count, size and duration out of the config. It takes inline mode from features.inlineEnabled, and it stores slicing as slicingValue only when slicingEnabled equals 1, otherwise 0. The caller in the capture commands is moving to a single CaptureSettings that carries the destination, numbers, inlineMode, slicing and sliceBytes. It only fills the vendor records at the point of starting, through FillRecords. So the ledger should take that value too, and its header should include capture_records.h instead of VelorantisAPI.h. Rebuilding the vendor structs just to hand them to the ledger would keep the coupling I want to remove.

The row must not drift. file becomes settings.destination. The booleans loop and inlineMode turn into 1 or 0. slicing stores sliceBytes only when slicing is set, otherwise 0. size keeps its int64_t cast. Any other caller of RecordStart needs a look. A test should start a capture with slicing off and with it on, and check that the ledger's file, loop, inline and slicing columns match what was requested. It should also check the failed-start row.